The settings helpers for the data directory, installation UID, column widths and exit state use PascalCase names, unlike the lowerCamelCase used elsewhere in the code. Callers in the main form and tests should use consistent names, with behaviour unchanged.

Today the free functions in the trevik namespace that the main form calls are named LoadOrMakeInstallationUid, LoadDataDir and SaveExitState. Their neighbours SaveDataDir, LoadAddressColumnWidths and LoadCalendarColumnWidths follow the same PascalCase. The helpers around them are lowerCamelCase, such as readInteger, loadColumns, setValue and columnWidths. I want to rename this group outright rather than add forwarding aliases, because keeping both spellings would double the header's surface for no gain. LoadWindowPosition, SaveWindowLayout and LoadDisplaySettings keep their names for now.

Every declaration, definition and call has to move together. That includes the header, the settings source, SaveExitState's own call to LoadDataDir, the three call sites in TMainForm, and both settings test files. Any other callers in the project still need a look. Inside TMainForm, an unqualified loadDataDir or loadOrMakeInstallationUid call could pick up a member of the same name. loadInstallationUid is distinct, but I should check for others. Nothing changes behaviour, so the existing tests, renamed, pin it down: the UID is made once and kept, and the exit stores the directory only once and only when launching at logon.